Touch and pen ink on the overlay has three problems. A command that changes the canvas or the tool while fingers are down, such as undo, clear or a tool switch, has no clean way to end the contacts' open step. Fingers still resting go on drawing into a step that should have closed. When the platform reuses a contact id for a new stroke after losing the old one unseen, the new stroke joins on to the old one. A palm the platform names but gives no size for is not treated as a palm. Commands need to cut the step cleanly, strokes must stay apart, and such palms must erase.

Today the tracker knows four roles, Ink, Eraser, Palm and Silent. A step opens when the first contact lands and closes only when the last one lifts, because Frame works this out from whether anything was down before. Nothing outside can close the step early. `Down()` only counts tracked contacts. A `Contact` carries its size but no word from the platform about palms, and `IsPalm` only checks a touch's size against `palmThreshold`.

I'm adding an `EndStep()` that emits a Release for every contact that drew or erased and a CloseStep if a step is open. It then marks every tracked contact with a new role, Ended. An Ended contact stays tracked so its later frames and its lift find it. It draws nothing and counts no second Release. I considered dropping the contacts instead, as `Reset()` does. That would let their next frame look like a fresh landing and open a new step, so I'm keeping them. Since Ended contacts can still be down, the open step can no longer be inferred from what is down. It becomes explicit state, `stepOpen_`, which Reset also clears. A landing after EndStep opens a new step while the ended fingers still rest. That step closes when its own contacts lift, not when the ended ones do, and `AnyInStep()` answers that question. Lift handling moves into a shared `Lift` helper so the Palm record and the Release rules stay the same in both paths.

Two flags go on Contact. `lands` means the platform says this id starts a new stroke, so no segment is drawn from where the old one was last seen. `palm` means the platform calls the contact a palm. Only touch can be a palm, and a threshold of zero still turns palms off entirely. A named palm with no size rubs out a disc as wide as the threshold, and never less than the eraser tip.

The pointer input code needs `InStep(id)` so it holds a present back only for messages that can still change the ink. Ended contacts, and fingers resting on the toolbar, should not delay it. The tests should cover a command ending the step mid-stroke. They should check the Releases and Close, that ended fingers draw nothing, a new step opening while they rest and closing on its own lift, cancel and lift of ended contacts adding no events, re-landing ids, and platform-named palms.